The demo store's product rows carry a price but leave the approximate federal and state tax burden empty. Coupons printed against the demo data therefore show no tax estimate, and the approximate-taxes lookup returns nothing meaningful. Each demo product should carry believable percentages.

Right now DemoStoreBuilder::products() fills the PRODUTO row with the darv code, the service-charge flag, the fiscal-printing flag and VRPRECPROD, and nothing for VRPETRIBFED or VRPETRIBEST. The catalogue entry gains federalTaxes and stateTaxes, both percentages of the price. So the builder only has to copy them into those two columns, next to the price, the same way the other fields go in. I keep the numbers in the catalogue, not in a rule inside the builder keyed on the natureza or the ICMS code. The rates differ per product even inside one group: the soft drink has its own pair, and beer and caipirinha share another. And the couvert, a service, carries zero state tax.

These are plain doubles, so there is no null to handle. A zero state rate should be stored as 0.0, not left empty. A test should build the demo store and check that PRODUTO holds the catalogue's two values for a sample product, for example a beer at 27.45/25.00 and the couvert at 13.45/0.00.